The drop-down arrow on menu buttons does not come out as the crisp, symmetric triangle it should be: 7, 5, 3 and then 1 pixel wide, each row centred under the last. The arrow needs the exact same pixel shape every time, so buttons look right and pixel-level tests can check it.

Today `TFcMenuButton::Paint` sets the pen and a solid brush to `colour` and calls `canvas.Polygon` with the points (x, y), (x - 3, y - 3) and (x + 3, y - 3). What the arrow looks like then depends on how the underlying painter rasterises a small polygon and its outline: which edge pixels it covers, and whether it blends them. That probably leaves rows uneven or an extra pixel on one side. I can't pin that down by adjusting the polygon's points, because the fill rule still decides the result.

Instead I fill four one-pixel-high rectangles with the brush. Row r runs from x - 3 + r to x + 4 - r, exclusive on the right, at height y - 3 + r. That gives exactly 7, 5, 3 and 1 pixels, with the tip at (x, y). The pen no longer matters, so I stop setting it. I should check that `FillRect` uses only the brush and never draws an outline. The earlier ++x, ++y shift still moves the whole shape, so the pressed offset keeps working. A test should pin down the arrow row by row, both at rest and pressed, compared against pixel art.